A developer can already pick the start level and start position from the command line, but the enemy formations in each game are still drawn at random. I want to force a specific formation choice as well, so a given layout can be reproduced and tested on demand.

Today ApplyDeveloperStart overrides StartLevelNumber and StartPosition once the start sequences have run. The -1 sentinel means "keep what the sequences set", held in g_dev_level and g_dev_position. Nothing touches FormationOverride, so the level code probably falls back to the random draw. Level 4's PickFormations, for example, calls Random when FormationOverride is -1 and otherwise clamps it to each formation's maximum. I will add a g_dev_formation with the same -1 default and a setter, SetDeveloperFormation. Then ApplyDeveloperStart assigns it to FormationOverride only when it is zero or above, next to the other overrides, so it follows the start sequences of every game.

I am deliberately keeping this separate from SetDeveloperStart and leaving DeveloperStartSet unchanged. A formation on its own should not hide the launcher. Program needs to pass options.formation through, and the header comment should document the new setter. A test should confirm two things: -1 leaves the random picks in place, and a value like 0 ends up in FormationOverride after the start sequences.